The About window scales its layout with the desktop's font, but nothing ensures that its picture keeps up. Under a large desktop font, such as DejaVu Sans at 16 points, the window grows to nearly twice its design size. The picture should grow by the same factor from its 124 × 340 design size. It should also be drawn in as many device pixels as it covers on screen, so it is neither left small nor blurred. I want this held by a test that runs both under Qt's own font and under the large desktop font.

The About window tests check how the window is drawn, that it leaves room for every caption, and how it takes focus. None of them looks at the picture's size against the layout's scale, so the picture could stay at its design size, or be stretched from too few pixels, and no test would fail. I measure the layout's scale the same way the main window tests do: the About window's width divided by its design width of 341. For the large font I first require a scale above 1.8. That confirms the font really took effect and guards against a run that silently measures the design size twice.

Next I take the label's pixmap and divide its pixel size by its own devicePixelRatio to get the logical size shown. That should be 124 and 340 times the scale. Because the window's width is rounded to a whole pixel, the scale carries that rounding error, and the height, which is longer, magnifies it. So I allow 1 pixel on the width and 1.5 on the height. Comparing the pixmap's devicePixelRatio with the label's devicePixelRatioF pins the sharpness requirement: the image has to be rendered for the screen's device pixels rather than scaled up afterwards.

To change the font, the fixture has to stop the program, set the application font, and start it again, because the layout is fixed when the window is built. I restore Qt's font right after pressF1, before checking the result, so a failure does not leak the large font into later tests. Whether the fixture also needs restarting under Qt's font for the tests that follow probably still needs a look. I make the cases data-driven, one under Qt's own font and one under DejaVu Sans 16, so the design size stays covered as well.